The session table's date column is configured in two places that disagree. The window sets it to size itself to its contents, and then every child switch quietly switches it to a fixed width and clears the table first. The wanted outcome is one clear, lasting setup. Filling a child with a thousand sessions must stay fast, and the dates must still fit.

Today the constructor gives column 0 of m_sessions the ResizeToContents mode. ShowChild then turns it to Interactive on every call, empties the table with setRowCount(0), and sets the new row count. After the first ShowChild the column is Interactive for good, so the constructor's mode only holds until then. Re-setting it on each call does nothing, and it hides the real decision. The reason it must not be ResizeToContents is already known: measuring on every new cell took seconds for a child with a thousand sessions. The width is probably measured once after the rows are filled, further down in ShowChild, and that step stays. So I declare the column Interactive in the constructor, move the explanation there, and drop the mode switch from ShowChild.

The setRowCount(0) before the real count goes too. This is only right if the loop writes every cell of every row. It probably does, and I still need to check that against the rest of ShowChild, the chart code and any per-row data. Otherwise going from a child with many sessions to one with fewer could leave stale items in the rows that survive. A test should load a large child, then a smaller one. It should check the row count and that no earlier cell remains. It should also check that the date column is wide enough for its text and that the user can still drag it.